Today the Skyrme and Coulomb-exchange energy integrands read the global MODEL, so they cannot be evaluated against any other model state. That blocks running fits of several nuclei at once in separate states. Both integrands should work on a caller-chosen state, and existing callers should behave as before.

HSKY and HCEX each start by binding a const reference to the global MODEL and then read PI, the deformation coefficients B2P..B6P and the densities from it. The spherical energy code above them is moving to an explicit ModelState: SPHPOT will pass its own state into the integrands, and FITNUC and FITOBJ will take a state so that fits in different states can run concurrently. While these two integrands still read the global, SPHPOT would compute energies from MODEL rather than from the state being fitted, which would be silently wrong.

I am giving each function a third parameter, const ModelState& m, and keeping the body otherwise unchanged. Two-argument overloads that forward MODEL stay in place, because the cubature callback FPOT still calls HSKY and HCEX with two arguments, and other callers probably do too. The header needs both declarations and must include state.hpp. This follows the DENSP/DENSN pattern. A test should check that the three-argument form on a copy of MODEL gives the same result as the two-argument form. It should also check that SPHEN results for two separate states do not affect each other.